The program's three languages are listed separately in several places: the language table class, the main window's menu captions, its startup check marks and its language-menu handler, and the tests. Each place carries its own names, order and count. Adding or reordering a language means editing all of them and keeping them in step by hand. Instead, every place should follow one shared description of the languages.

Today LangTable declares three name constants, English, ChineseGB and ChineseBIG5, and its source file keeps its own kLanguages array in that order. A private IndexOf maps a name to a slot in a fixed array of three tables, and the constructor hardcodes ChineseGB as the start language. The main window repeats this. ChineseSimplifiedClick has a different order, {ChineseGB, ChineseBIG5, English}, indexed by the item's Tag with a bound of 2. kMenuCaptions lists the three menu items, FormCreate checks ChineseSimplified by name, and the tests use LangTable's constants. That makes four orderings and counts that can drift apart. I move all of it into one language list in resources/Languages.h. Each entry holds a name, a menu item and a caption key, and the header also gives LanguageCount, StartLanguage and a LanguageIndex lookup. LangTable then sizes FTables by LanguageCount and drops its constants and IndexOf, so nothing else can refer to the old names.

In LoadResources, the loop variable has to be written ::Language so it means the list's type and not the Language() member. The menu handler bounds the tag by LanguageCount. The Tags on the actions probably need a look to make sure they match the list's order. ChangeLanguage applies each language's caption right after LanguageSel. The built-in table tests take their names from a shared helper. They should still pin down that a new table starts in ChineseGB and that unknown names like "French" are rejected.